Several test sources no longer match the project's code formatting style. There are over-long lines, tables packed by hand into odd rows, conditions that run past the line limit, and stray blank lines before closing braces. This makes formatting checks noisy, and it means unrelated edits pick up whitespace churn. I want these test files, including the case-layout tests, laid out the way the formatter lays them out. No expectation should change: every value, order and assertion must stay exactly as it is, and only layout may move.

The case-layout tests are correct but were typed by hand. In the default-case test, the `expected` table of module keys and rectangles is packed two entries per line, with spacing padded so the second column lines up. The `blanks` vector of three free-slot rectangles sits on one long line. The `tiles` string arrays in that test and in the shrinking-case test wrap wherever the author stopped typing. In the zoomed-window test, the `EXPECT_TRUE` that accepts either width or height within one pixel of the screen area runs its `||` condition on one line. That test and the full-screen test also end with an empty line before the closing brace. Other test files show the same habits: single-line `struct Row` declarations, `if` bodies crammed onto one line, and lambdas hanging off the end of `count_if` and `any_of` calls.

The cause is simply that these files were edited without running the formatter afterwards. Nothing is broken at runtime. But whenever someone next formats a file they touch, all of this churn lands in their change and buries the real edit. So the fix is to format the test sources once, as a change of its own.

I would rather run the formatter over the files than hand-tune each spot. The alternative the code invites is to keep the hand-made tables and fence them with formatter-off markers. I don't think they earn that. The formatter rebalances the rectangle table to three entries per row, which is at least as readable. It also pads the tile id arrays into aligned columns, which arguably reads better than before. Markers would leave exceptions that drift over time. So I accept whatever the formatter produces, including how it breaks the long `||` expression and wraps the `blanks` initialiser one rectangle per line.

The risk in a pure reformat is that something other than whitespace moves. The ordered comparisons matter most. `tileIds()` is compared with `EXPECT_EQ` against a `juce::StringArray`, so the order of "kbd", "type:kbd", "seq", "rotA", "out" and the rest must be identical, and the test reads `editor->tiles[0]` and `tiles[23]` by index. `visibleBlanks()` is compared against an ordered vector. So after formatting I need to check that every key, every rectangle's four numbers and every string stay in the same sequence. The only things that should go are the trailing blank lines and the reflowed line breaks. The streamed `<< window.getBounds().toString()` message has to stay attached to its `EXPECT_TRUE`. The comments about slots 17, 22 and 23, and about the default case of 24, stay word for word.

The same pass covers the routing, repatch and patch-state tests, since they share the style problems. Lambdas move onto their own lines, `struct Row` gets a proper body, and one-line `if` statements become braced blocks or indented bodies. `setCase` calls and long `EXPECT_EQ` string comparisons wrap. A short `plain` accessor collapses onto one line. Those files need the same check that no literal is altered, especially the case module strings and the cable fixtures in the repair table. I should also look through the rest of the test directory and format anything else the formatter wants to touch, so a later format run comes up clean.

No new test is called for, because the existing tests are the specification here. They must build and pass with exactly the results they had before. The useful check is that the formatter is a no-op when run again on the result, and that the files differ from before only in whitespace.